When an IO config file holds a number too large for a double, such as 1e999, loading it should fail with the JSON parser's own out-of-range error and leave every signal exactly as it was. Today that case is unpinned, and the fuzz test treats it as an unexpected failure.

The fuzz harness around load_io_config_from_file only accepts nlohmann::json::parse_error as the documented failure. It checks that the "preexisting" signal keeps its value and that expected_signals also throws parse_error. A literal like 1e999 is syntactically valid JSON, but the parser rejects it because it cannot fit a double. The test I am writing expects that rejection to surface as nlohmann::json::out_of_range, not parse_error. So the fuzz test's parse_error catch probably misses it, and the generated text counts as a failure even though the loader behaves correctly.

I widen both the catch and the EXPECT_THROW to nlohmann::json::exception, which covers syntax errors and this overflow error, both raised by the parser. I would rather do that than wrap the overflow in a VelmorError, since the parser's error is what callers already see. A focused test then pins the contract. It creates "lamp" as 4 and loads {"a": 1, "lamp": 1e999}. It expects out_of_range, checks that lamp still reads 4, and checks that "a" was never created. The valid entry before the bad number must not be half-applied.